The test sources do not match the project's automatic formatting rules. Running the formatter rewraps them, so every unrelated edit picks up formatting noise. The size-formatting test table in particular should be laid out as the formatter wants it, without changing any test case or what it checks.

The DriveDescription test lists its FormatDriveSize cases one per line: zero and 1023 bytes, 1024 and 1536 as KB, 1048575 rounding up to "1.0 MB", then a GB, a rounded "15 GB", and two tebibytes. The formatter packs brace-initialised array elements into aligned columns, so it turns this into rows of three, except a row of two that ends at the commented case. The same formatting pass is probably reaching the other sources too, with brace tables in the window test, one-line functions and long wrapped calls. I'll take the formatter's output instead of fighting it with off/on markers. That keeps the tool as the only authority on layout.

The one thing I need to watch is the trailing comment about never showing "1024 KB". It must stay beside the 1048575 case so it still refers to that case. Nothing in the test's logic changes. The same eight pairs go to the same EXPECT_EQ loop, so the test should pass exactly as it does now.